When a staged zone transition asks for a video whose movie object is created but will not play, because its file cannot be opened, the game treats the video as started. It keeps the level's saved place, and when the "video" ends, that place is restored. This reloads the level and reruns its scripts, throwing away the scene the player just arrived in. A movie that cannot be created already leaves the level alone. A movie that does not play should behave the same way: the view turns, the scene changes, the transition ends, and nothing reloads.

Today `CCore::PlayVideo` stores the result of `m_pVideo->Play()` in `m_bVideoPlaying` and returns. If the level state was saved for this video, `m_bLevelStateSaved` stays set even when `Play()` returns false. A movie item that did not start reports that it has ended. So the end-of-video path probably runs at once, sees a saved level, and restores it. That restore reloads the level and its scripts and replaces the scene the zone transition just moved to. The creation-failure path already avoids this: it logs "Erreur creation objet video. !" and the existing test checks that `IsLevelStateSaved()` is false afterwards. Only the created-but-not-playing case is missing that protection.

The fix goes in `PlayVideo`, right after `Play()`. If the video is not playing and the level was saved for it, I clear `m_bLevelStateSaved`. That makes a failed play look exactly like a failed creation to everything downstream. I could instead teach the video-end handling to skip the restore when no video ever played. But that spreads the knowledge across two places, and the saved flag would still be wrong in between, where other code may read it. Clearing the flag where the failure is detected keeps the invariant simple: a saved place means a video is actually running.

I only clear the flag when `levelSaved` is true. Otherwise the call could wipe a state that something other than this video saved. The music-pause bookkeeping just above is not touched by this.

The existing test, `AStagedZoneWhoseVideoCannotPlayStillChangesTheScene`, only covers a movie that cannot be created. I want the same sequence run for both failures, so I turn it into a fixture, `StagedZoneVideoTest`, with a `RunWithVideo(created, plays)` helper and two small tests. The fake movie has to be told three things: whether creation succeeds, whether `Play()` succeeds, and which state it reports. A movie that did not start should report `MOVIE_ENDED`, as the real item does. That is the state that would trigger the end-of-video handling and expose the reload. `FakeMovie::playResult` and `FakeMovie::state` need to exist on the fake; I still need to check whether they already do.

The steps stay as they are now. Step 5 is the turn. A second request during the turn keeps step 5 and replaces the names. Then the change is recorded and applied, leaving the scene at Warp_2 and the step at 10. Step 15 asks for the video, and step 20 is reached once the video fails, followed by the end at step 0. The creation error is logged exactly when creation fails, so I compare the `Logged` check to `!created` instead of asserting it outright. I also check `IsVideoPlaying()` is false after the failure.

The new assertion that actually catches the bug comes after the transition ends. I take the scene pointer when Warp_2 arrives and run one more frame. Then the command queue from `GetCommands()` must be empty and `GetCurScenePtr()` must still be the same pointer. A posted reload or a rebuilt scene would break one of these. Comparing the pointer, not just the name, matters because a reload of the same level would bring the name back while replacing the scene and its items. The test still resets the smooth view time to 6000 at the end, as before.